Writing a tag's body is conceptually read-only, but the body writers on tag objects are non-const. So code holding a const tag, or a const reference to the tag passed into a data-write callback, cannot serialise it. The goal is for every tag to be writable through a const object or reference, with the same bytes written as today, so callers need no casts or mutable copies.

Today the base TSWFObject declares WriteTagBody as a non-const virtual. Every override inherits that signature: the JPEG tables, DefineBits, DefineBitsJPEG3, DefineBitsLossless, sprites, error tags, video stream and frame, the action tags, and the test helper TFixedBodyTag. The shared helpers WriteData and WriteJPEGData on TSWFDataObject are non-const too, and the TSWFDataWriteEvent callback gets a mutable TSWFDataObject&. Reading the bodies, they only push fields into the TBitsEngine. DefineBitsJPEG3 does note the stream position to fill in the alpha offset later, but that is state on the engine, not the tag. So nothing truly requires mutability.

I plan to make the base virtual const and then update every override in one sweep. That includes the declarations in this header and the out-of-line definitions, because a single missed override would stop overriding and would fail to compile under override. WriteData and WriteJPEGData have to become const as well, since the const writers call them. The callback type should take a const TSWFDataObject&, and any existing callback that changes the tag must then be changed; that still needs a look. WriteToStream stays non-const, so only the body path changes. A test should write each tag kind through a const reference and compare the output with the current bytes, covering the callback path and the JPEG3 alpha offset.